Acronyms in identifiers across the MCP transport code mix casing styles, with names like AcceptOk, SseWrite, SsePing, RpcRequest, WriteRpc and IdAbsent. The wanted outcome is one convention, acronyms in all caps, so the code reads consistently and new code has a clear rule to follow.

This header declares the shared stream helpers: AcceptOk checks whether the Accept header allows a JSON or event-stream answer, HttpError, SetStreamHeaders, and SseWrite and SsePing, which write one frame under kWriteDeadline when controller is set. The casing is consistent with itself. SetStreamHeaders and RunEventStream are ordinary words, but "Ok" and "Sse" treat acronyms as words, while neighbouring code such as LegacySseTransport and RpcRequest does the same. I am settling on all-caps acronyms: AcceptOK, SSEWrite, SSEPing, and RPC, SSE and ID in the other types and functions.

This is a pure rename. Signatures, the deadline behaviour and the ping frame stay as they are. Every definition and call site has to change with it: the helpers' implementations, RunEventStream, the streamable and legacy transports, and the JSON-RPC codec. Because nothing else changes, the existing tests only need to compile against the new names and keep passing. I still need to search for leftover old spellings in tests and any other callers.